The quick-add screen and the pages around it reach for a global theme controller, and their avatar widgets also depend on hidden shared state. That makes them hard to test in isolation or to run with a different theme. Screens should receive the theme and avatar services they use from whoever builds them.

Today MainScreen's constructor takes only the AppNotifier and a parent widget. Its implementation calls a file-local theme() helper that wraps the global themeController() to pick colours, such as the red logout icon and the style sheet for the default menu item. It also connects to that global's themeChanged signal to re-render. It builds AvatarWidget and CardChoices without passing any avatar service. CardsScreen has the same pattern with its own theme() helper. The fix is explicit injection. MainScreen will take a const ThemeController reference and an AvatarLoader reference and keep both as members. It will connect to m_theme's themeChanged, use m_theme.theme() for colours, and pass m_avatars down to AvatarWidget and CardChoices.

A const reference is enough for the theme because MainScreen only reads it and connects to its signal. AvatarLoader stays non-const, probably because loading avatars changes its cache. The header can use forward declarations for both types.

AppNavigator has to carry both services through its constructor, the theme into every screen and page it builds, and the avatar loader into the quick-add screen and the cards page. Each of those screens needs a matching constructor change.

A test should build a MainScreen with a ThemeController of its own. It should then check that the logout icon colour follows that controller's error colour and that themeChanged triggers a render.